Audio routines are being moved toward running one loop over all voices at a time, and each input then needs a per-voice reading plan that is worked out whenever wiring changes. KInPort updates the per-voice input pointers when a port is connected, disconnected, silenced or routed through the solo path, but nothing refreshes that derived reading information. After any rewire it goes stale, and a routine can read the wrong addresses. Every path that changes an input's pointers should leave the input consistent for the routines.

Right now, ResolveOwn and UnresolveOwn write record->inputs[v][index_] directly. That happens in four places. The solo case points channel 0 or 1 at a source's ValueFor(0) or at EngineZeroCell. The live case maps each voice to sv, which is 0 when the source is mono, has one voice, or has no voice v, and is v otherwise. The dead-audio case and the unresolve case both fill in EngineZeroCell. The record now carries a description of how an input's addresses run across voices, meaning input plans and, for word-major types, input rows. With that in place, a pointer write on its own no longer says everything the routine needs. I'll call ResolveAudioInput(record, index_) right after each of these writes, inside the same bounds checks (indexOk, or index_ < record->audioInputs), so it never runs for an out-of-range index. In the solo case that means adding braces, since the single statement under indexOk becomes two.

I'm keeping this to one call per port write. The other choice is to recompute every input of a record in one pass at the end, but a single port is the unit that changes here, and tests already poke at inputs one at a time. Tests that assign r->inputs directly have to make the same call afterward, or the routine-table test and the sampler fixtures will run on stale plans. A test should wire one input, rewire or disconnect it, and check that rendered output follows the current pointers. It should cover a mono source feeding a polyphonic record, and a source with fewer voices.